The skeleton-editing command's registration requires the concrete main window class, so the wizard code has to depend on the app's top-level frame. I want it to work against any command target plus an owner window, so the wizard code no longer needs the app frame at all.

Today RegisterSkeletonCommand takes a CMainFrame&, registers Cmd::kEditSkeletons on it, and the lambda passes &frame to RunSkeletonCustomisation as the dialog's owner. Both uses are narrower than the whole frame. OnCommand comes from CCommandTarget, and RunSkeletonCustomisation only needs a QWidget* for parenting. So the dependency on app/MainFrame.h is incidental. The settings code is moving the same way, onto a CSettingsFrame interface with a Window() accessor.

I could make this function take CSettingsFrame too, but skeleton editing isn't a settings concern. So I'll split it into a CCommandTarget& for registration and a QWidget* for the owner. The lambda captures the window pointer by value instead of the frame by reference. The include changes to platform/CommandRouter.h, and the header forward-declares CCommandTarget. Callers that pass only the frame will need updating, probably to pass the frame plus itself as the window. I should check every call site.

A test should check that triggering kEditSkeletons opens the dialog parented to the window that was passed.